When I add a folder, a type rule or the size-folders rule on the profile page, the list refreshes but the new entry is not selected. In a long profile I have to hunt for what I just created before I can edit it. The new item should end up selected on its own, and scrolled into view. Also, when a toolbar drop-down opens, the button's tooltip stays on screen on top of the menu and hides part of it. It should go away as the menu appears. The page also keeps a settings pointer that nothing appears to need.

At present, AddFolderCommand, AddTypeSpecial and AddSizeFolders each call into editor, call RefreshList and UpdateSaveButton, and stop there. The rebuilt list loses any sense of what was just added. editor::AddFolder already returns the new FolderNode, but AddFolderCommand only tests it as a boolean and throws it away. The rule paths, PlaceTypeRule and PlaceSizeRule, return only success or failure. They give no handle to the rule they placed.

I want one page-level helper, SelectItem(const ProfileItemRef&), declared next to ItemRefAt. It walks the list items and compares each ItemRefAt(i) with the wanted reference. At the first match it clears every selection by passing -1 to ListView_SetItemState, sets the match selected and focused, and calls ListView_EnsureVisible. If nothing matches, for instance because the item is not currently listed, it does nothing, and that is acceptable. For folders I keep the pointer that AddFolder returns and select FolderRef(added) after the refresh.

Rules are harder, because nothing returns them. Rather than change the editor's placement functions, I count the folder's rules with editor::RuleCount before the call. If the count has grown afterwards, I select RuleRef(folder, before). That assumes placement appends new rules at the end of the folder, which probably holds but needs a look in the placement code. If the placement mode lets several rules land at once, this selects the first of them. If placement merges into an existing rule and the count does not grow, nothing is selected. That is better than selecting the wrong rule. CurrentFolder() can be null, so the before count falls back to 0. The RuleCount call after success dereferences the folder, though, so I need to check that both placement functions fail on a null folder. I am hoisting CurrentFolder() into a local so that the same folder is used before and after the call.

For the tooltip, ShowDropDown already calls SetForegroundWindow before TrackPopupMenu. Just before the menu opens, I can get the toolbar's tooltip window with TB_GETTOOLTIPS and send it TTM_POP. Otherwise the tooltip stays above the modal menu loop. The settings_ member is only written in LoadForMethod, and that function passes settings.profileFile straight to session_. I can drop both the assignment and the member from the header, and the compiler will flag any reader I have missed.

A test should add a folder into a list with many rows and check that only that folder is selected and focused, with everything else cleared, and that it is scrolled into view. It should add a type rule and a size rule to a folder that already has rules and check that the new index is the selected row. It should also cover a placement that adds no rule, where the selection should be left alone.